The test phone client only connects from the default loopback address. It also cannot tell a connection the service deliberately closed apart from one that simply goes quiet. Tests of the service's per-client behaviour need both. They need to act as phones coming from several distinct addresses, and they need to assert that the service hangs up on a phone within a given time rather than just ignoring it.

Today PhoneClient::Connect takes only a port. It creates a socket and connects to 127.0.0.1, retrying up to 100 times with 50 ms pauses, and the kernel picks the local address. Every test phone therefore looks like the same host. The service side is gaining client limits, so a test needs phones that differ by source address. On loopback any 127.x.y.z works as a source, so I add an optional `from` string, defaulting to nullptr so existing callers are unchanged. I parse it once with inet_pton before the loop and fail at once if it is malformed. Inside the loop I bind each fresh socket before connect. A bind failure returns false rather than retrying, because a bad local address won't fix itself the way a still-starting service might. I leave the port at zero so each attempt gets an ephemeral one and retries don't collide.

GetsNothing returns true on both timeout and close, which is too loose for asserting a disconnect. ClosedByPeer polls for the given wait. It returns false on timeout, and otherwise returns true only when recv reads zero bytes, meaning an orderly FIN. Data arriving or an error counts as false. Tests should cover distinct-source phones being counted separately and a refused phone seeing ClosedByPeer turn true.